Puzzle solves reach the records through a callback fired from inside the move, or inside the showing of a new stage, before the game around it has settled. A shuffled random stage can even come out already solved, and nothing hands that back to whoever started it. The random best is also a bare integer, so "no best yet" has no honest representation. Solves should reach the game only once the board has settled, including a stage that starts solved. The random best should be able to be absent, with a defined figure shown beside the board until it exists.

Today `RandomStageMode::Begin` shows `records.randomBest` as an int, shuffles with a private `Shuffle` (100 swaps of two cells drawn by `DrawCellNumber`, clamped to 0..14 so the bottom-right cell never moves), and calls `game.puzzle.ShowStage`. That in turn runs `CountMatches` and, on a full match, `Complete`, which fires `solved_` mid-call. Nothing stops the shuffle from landing on the goal, for instance when every drawn pair is the same cell. In that case the solve is reported from inside `Begin`. `StageSolved` compares `solve.moves < records.randomBest`, so a first solve counts only against whatever starting value that int happens to hold.

`Puzzle` is being changed to hand back a `MoveOutcome` instead of calling a handler, and `GameMode::Begin` and `Step` now return it. So this `Begin` must return what `ShowStage` gives, letting the caller act on a stage that starts solved. I am moving the shuffle into a shared core `Shuffle` fed by `CellDrawFrom(game.random)` rather than keeping a private member. That puts the cell-drawing bounds in one place where they can be tested on their own. It still needs checking that the shared version keeps 100 swaps and the 0..14 clamp. The best goes through `RandomBest`/`KeepRandomBest` as an optional. The first archived solve is kept outright, later ones only when strictly fewer moves. `ShowBest` gets `kNoRandomBestShown` for the empty case. The archive-full early return and the save stay as they are.

Tests should pin down several things. A random source whose draws make every swap a no-op must make `Begin` return a solved outcome. A first solve with no best must record its move count, an equal later count must not replace it, and a lower one must. The best shown before any solve must be the defined placeholder figure.